When the browser swaps its list of pictures, the hovered picture's index and its hold time carry over from the old list. This happens when going back in history, when pushing a new view, and when discarding the shown pictures. The hover panel can then point at the wrong picture, or at an index past the end of the new list. Each fresh list should start with nothing hovered.

The canvas keeps `hoverImage` as an index into `images` and `hoverHoldTime` as the time the pointer has rested there. Three places replace the contents of `images` without touching either value. `TakeBack` assigns the saved view's pictures. `PushHistory` clears the list after snapshotting it. `DiscardImages` deletes and clears whatever list it is handed. A stale index afterwards can name an unrelated picture or run past the end of a shorter list. That is probably dangerous for the hover code that reads `images[hoverImage]`.

I'll add one small helper that sets both values to -1 and call it in each of the three places. Checking bounds where the index is read would avoid the crash but still show a wrong picture and keep an old hold time running. In `DiscardImages` the list may not be `images` itself, so I only reset when `&list == &images`. A test should hover a picture, then go back or push to a shorter or empty list. It should check that `hoverImage` and `hoverHoldTime` are -1. It should also check that discarding some other list leaves the hover alone. The injectable `ticks` and `pointer` on `Browser` probably make such a test possible. `RemoveImage`/`DropImage` also shift indices, and they still need a look.